When the log list holds a selection with gaps, such as the flights of a year picked in the statistics window or the flights of a currency rule, the list commands act on every row from the first selected to the last, including the rows in between that are not selected. Delete removes flights the pilot never chose. Edit and show-barograph open windows for unselected rows. The selection totals also count rows in the gaps. Every command on the selection should act on exactly the rows selected, so that a scattered selection is safe to delete and the totals match what is highlighted.

Today `deleteSelected`, `editSelected` and `showBarographs` all ask the list for `selectedRange()`, a top and bottom pair, and loop over every row between them, clamped to the flight rows (1 through `rowCount() - 1`). That was fine while every selection was contiguous. `selectRowSet` now lets the statistics and currency windows select scattered rows, so the span sweeps in rows the pilot never picked. For delete this loses data. I want the list to return the selected rows themselves, sorted, and the commands to walk that set.

The list window will expose `selectedRows()`, which keeps the fallbacks: the current row when nothing is selected, and row 1 when there is no current row. Every command has to drop row 0 and anything past the last flight, so I'll put that filtering in one helper, `selectedFlights()`, instead of clamping in each loop. Deleting is the tricky case. The old loop kept removing at `first`, because the following rows shifted up into that spot. With gaps I walk the sorted rows top to bottom and subtract the number already removed, so row `rows[i] - i` is the one intended. Going top to bottom, and removing each row before the next one's barograph is considered, keeps the existing behaviour where a barograph shared by two deleted rows is asked about only once, with the last of them. Walking bottom up would avoid the index arithmetic but would reverse that order, so I stay top down. An empty filtered set returns before the confirmation prompt, as the old `count <= 0` check did.

Other callers of `selectedRange()` must move too. The IGC export takes the front of the sorted rows. The selection totals need an overload of `rangeTotals` that takes a row vector and skips rows out of bounds. The old top/bottom form can forward to it.

Tests should pin down the following. `selectedRows` returns {1} with no selection, and ascending rows when `selectRowSet({3, 1})` is given. Deleting a gapped selection removes exactly those flights and leaves the rows between them. The totals count only the selected rows.